The star filter's halo stage is one of the slow parts of rendering, and the box blur it runs is slow too. For every light, the ring stamping walks every tap in a row, tests each one against the tile's edges, and then adds three colour channels one at a time. The blur's row pass makes two edge tests on every pixel it moves. Large or dense star fields make these loops cost a lot. The goal is to make both loops noticeably faster while producing the same picture as now, apart from ordinary float rounding.

Today `boxRows` keeps a running sum per channel in doubles. It seeds the sum from cells 0 to `min(radius, width - 1)` and then slides the window. At every pixel and every channel it asks whether the incoming cell `x + radius + 1` is still below `width` and whether the outgoing cell `x - radius` is at least 0. Those tests only matter near the two ends, yet every pixel pays for them. In `stampRings`, each source in a row loops over every tap of the matching `dy` row. It computes `s.x + t.dx`, skips the tap if it falls outside `[x0, x1)`, and does three scalar multiply-adds. The bounds test and the scalar channel loop are where the time goes.

For the row pass I copy each row into a scratch buffer with `radius` dark cells before it and enough dark cells after it. The window then reads from two plain pointers: `in` sits `2 * radius + 1` cells ahead of `out`. The buffer holds `width + 2 * radius + 1` cells. The highest cell `in` reaches is `width + 2 * radius`, so the read stays inside. I allocate the buffer once per call and reuse it for every row in `[first, last)`. Only the middle `width` cells are overwritten, so the margins stay zero. Seeding the sum over the first `2 * radius + 1` padded cells picks up cells 0 to `radius` of the row, which matches the old start. When `width` is not larger than `radius`, the extra cells are zeros, which matches the old `min`. I also widen both terms to double before subtracting. That changes the rounding very slightly compared with the float difference used now.

For the stamping, the taps of each `dy` row are built with `dx` rising from `-outer` to `outer`, so they are already sorted. Rather than testing each tap, I trim the span once per source. I advance the front while `s.x + dx < x0` and pull the back while `s.x + dx >= x1`, and every tap that remains lands inside the tile. I also skip a `dy` row with no taps straight away. The inner loop then does one four-lane multiply-add per tap, using the colour type and load/store helpers from `StarFilterBand.h`. That is also why `Tap` changes. Its weights become four floats with a zero fourth lane, placed first so they load as one group, and `dx` becomes 64-bit so the cell address needs no widening.

The main risk is the fourth lane. Each four-lane load and store touches the first float of the next cell, and adds `light * 0` to it. For the last cell `x1 - 1`, that float must exist in the halo buffer. I need to check that `x1` really stops short of the row's end, or that the buffer ends with a spare float. I also need to check how tiles are handed to threads. If another task can be writing the cell at `x1` at the same moment, even a read-modify-write that adds zero could overwrite its update. The column split probably keeps those tiles apart, but that needs a look rather than an assumption.

I am not doing a vectorised rewrite of `boxRows`. Removing the edge tests lets the compiler run a clean loop, and that is enough. In the same pass the ray walk gets an AVX2 and FMA build through `withBestIsa`. That change is separate, but it follows the same aim of making each pixel cheaper.

Tests should check `boxRows` against a direct box sum for radius 0, for a radius larger than the width, and for a single-cell row, allowing a small tolerance. For `stampRings`, rings should sit close to tile edges and near the last column, and the output should match a scalar version. The cell just past `x1` must come out unchanged.